The day plan treats highest occupancy as a goal of its own and rejects an occupancy of 1. It should only be a ceiling on the other targets. A plan with just an occupancy cap should be refused for lacking a goal, and a cap in (0, 1] should be accepted. Model-limit failures from the staffing search also need their own status instead of being folded into another code.

Right now CheckTargets checks occupancy with CheckShare, the same as the other shares. That refuses 1.0 with MORAVEL_ERROR_OCCUPANCY_TARGET, and a nonzero occupancy counts toward `any`, so a plan with only an occupancy cap passes as having a target. The day plan is moving to a per-goal solver, LeastContactAgents. It takes occupancy as a bound passed with each goal, and the plan keeps the largest of the per-goal answers. So occupancy can't be a goal by itself. A plan with nothing but an occupancy cap has nothing to search for and should get MORAVEL_ERROR_NO_TARGET. The header drops MORAVEL_ERROR_OCCUPANCY_TARGET, and its new text for the occupancy field says (0, 1] and points to MORAVEL_ERROR_OCCUPANCY.

My check accepts 0 (no cap) or a value in (0, 1]. Anything else, including NaN and negatives, is refused with MORAVEL_ERROR_OCCUPANCY. I leave occupancy out of `any`. The solver can now report kModelLimit, and the plan passes that on as PlanRefusal::kModelLimit. StatusOf needs a case mapping it to MORAVEL_ERROR_MODEL_LIMIT so the switch stays complete. Tests should pin down four things: occupancy 1.0 is accepted, values just above 1 and below 0 are refused with MORAVEL_ERROR_OCCUPANCY, occupancy alone gives MORAVEL_ERROR_NO_TARGET, and the plan's agents still match a plain upward search on all targets at once.